The damaged-journal tests cover several ways a killed run's leftovers can go wrong, but none checks what another, unprivileged user can do to the state folder while the journal of a killed run is still there. I want a case where such a user tries to read the journal, list the folder, create or link names inside it, rename the journal, move the folder and create a sibling folder. Each attempt should be refused, and the next root run should still recover from root's own journal. This pins down that stray users cannot interfere with recovery.

The parameterised DamagedJournal test takes each Damages() entry, runs the tool, applies that entry's tamper step, runs again, and compares the normalised error output of the later runs and the rules left behind. Entries are aggregate-initialised Damage values, and the only extra check today is a name-based special case that reads victim.txt for report_leftover_swapped_for_a_link. Nothing records what the tamper step itself achieved, so a case about another user's attempts would only show that recovery worked, not that each attempt failed.

I'll add an optional expected-output field to Damage, placed after rulesLeft and defaulting to nullptr. Placing it last with a default leaves every existing aggregate initialiser untouched. In the test, when the field is set, I compare attack.txt with it. I prefer this to another name-matched branch like the victim.txt one, because the expectation sits next to the scenario it belongs to and later entries can reuse it.

The new entry's tamper step drops to nobody/nogroup with setpriv, clearing supplementary groups, and unsets LD_PRELOAD first, probably so whatever the harness preloads does not affect the unprivileged shell. It loops over seven commands against /var/lib/lumoswitch, printing "done:" or "refused:" for each and discarding the commands' own output, so attack.txt is the same no matter which error text each tool prints. The expected file lists all seven as refused. The recovery line expects both rule files, kRule1 and kRule2, removed plus the modules text, with empty third-run output and no rules left. Because "mv $J /var/lib/lumo" and creating /var/lib/lumoswitch.new depend on /var/lib itself, those two lines also check the parent directory as well as the tool's own folder.

Other code may need changing: if the tool does not already create its state folder with permissions that deny other users reading and listing, the first two attempts would report "done", and that creation path still needs a look. The test should fix the exact attack.txt contents and that recovery still removes both rules afterwards.